After a saved input is recalled, the main window does not reliably reflect what the recall dialog has just written into the working tables. The stock-sheet grid, the kerf-width field and the slit-line display setting should all show the recalled values. The pattern list should be filled with the recalled patterns, and the detail button should be enabled. The list-sheet column count should also be set again from the value saved with the recall. Without this, users see stale input or an empty list after recalling a job, and cannot go straight on to inspect its patterns.

The recall dialog writes its result straight into the working tables. 母材 gets the stock rows, 設定 gets the line colour and ライン幅, システム設定 gets スリット線, and パターン母材 gets the pattern-to-sheet rows. The main window then has to rebuild its state from those tables. What I need is one entry point on the main window, ReloadAfterRecall, that takes the previous sheet-column value as an int16_t and returns whether the reload worked. It has to reload TDBBozai, put the kerf width into numKirisiroWidth, refresh gDisplay().SlitLine from システム設定, repopulate TDBList and enable lbutDetail. Doing this in one place on the window is better than having the dialog poke each control itself, because the window already owns those controls and their refresh logic.

The sheet-column count is the subtle part. gEngine().ListSheetColumns must be set from the passed-in previous value, but not copied blindly. For 5 it should come out as 5, and for 9 as 7, so there is probably an upper limit that has to be applied. I should check where that limit already lives instead of hard-coding a second copy of it.

The test builds on HandOverTest. It runs one computation first so that patterns exist, and takes MIN(パターン番号) as the pattern to attach to. Then, for each of the two previous values, it rewrites the working tables the way the recall dialog would. That means two 母材 rows, one of them with count 0, a 設定 row with width 11, スリット線=1, and an extra パターン母材 row for sheet 2. It then asserts the column count, two stock rows, kerf width 11, SlitLine 1, a non-empty list and an enabled detail button. It clears 設定 after each pass so that the second pass does not read a leftover row. The file needs the SystemSettings header for gDisplay(). Other tests are probably touched alongside, for the detail window closing on compute and for the splash.